servoprog misbehaves when the files and text it handles are not what it expects. Text that is not UTF-8 can break `--json` output. A directory, a device such as /dev/zero, or a huge file given as settings, scenario or package input can abort the program or read forever. Malformed settings or a mistyped `--key` option can echo the package key back into error messages. Unwritable traces or `--sim-save` targets fail silently, are reported twice, or leave partial files behind. Empty file names are accepted. Device strings carrying escape sequences reach the terminal raw. Each case should end in valid output or one clear error.

The CLI tests drive the real binary through a shell command that sets a virtual clock, clears SERVOPROG_SETTINGS and points XDG_CONFIG_HOME at the temp directory. They then check the exit code, stdout and stderr. Several of the cases I want to cover depend on the environment, such as a SERVOPROG_SETTINGS path, a SERVOPROG_PACKAGE_KEY value, or an XDG_CONFIG_HOME with no settings in it. So the Servoprog helper needs an optional string of extra assignments placed after the defaults, where it overrides them.

The failures probably share a few causes. Input files are most likely read to the end with no check of their type or size. That means /dev/zero never finishes, and a directory gives an odd error or an abort. JSON output is probably built from raw bytes, and the serializer rejects invalid UTF-8 by throwing. Errors from the settings parser probably quote the offending text, and that can include the package key. The unknown-option message probably repeats the whole argument. Trace write errors look like they get lost until exit and are then reported more than once, while `--sim-save` writes in place.

I am fixing this in shared places, not by patching each caller. One bounded reader refuses anything that is not a regular file and reports "is a directory", "not a regular file" or "larger than N bytes". For settings the limit is 65536, and an 8 MiB file gets the size error. I prefer this to an up-front stat in each command, because the stat and the read can disagree, and one reader keeps the messages the same everywhere. Outputs go through an atomic writer, so a failed run leaves no s.json. JSON text is made valid UTF-8 before it is printed, and control characters from the device are escaped at display time, not scrubbed on the way in.

The edge cases shape the tests. A numeric overflow such as 1e400 in reply_timeout_ms, or ±1e400 in a scenario's adapter.state, must give "number out of range" with the field path, not a parse crash. For the key, the messages stay useful without it. Cut-off strings, unquoted or overlong values, trailing junk, `--kee=`/`--kee`, `--key=` with an extra digit, `--key-len=`, a bare key used as the command, and a bad SERVOPROG_PACKAGE_KEY all exit 2, and neither stream contains "0011223344". A trace to /dev/full must name the device and "no space left on device" exactly once. A missing trace directory must stop the run before `--sim-save` writes anything.

Beyond the CLI, the settings loader and trace recorder need matching unit tests. The recorder now reports a lost line when the trace ends, and lower-case strerror text such as "no such file" replaces the capitalized form, so an existing assertion has to change. The reader and atomic writer get their own tests covering FIFOs, symlinks and permission keeping.

The CLI tests should pin down that every rejected input exits 2 with a message naming the path. JSON output for a non-UTF-8 script and a `caf\xe9.svo` file must parse, with exit code at most 1. Empty `--settings`, `--trace` or `--sim-save` values must say "<option>: the file name is empty". A product name holding ESC and U+009B must print as "Info:Evil\x1b[2J\u009b1m" with no raw ESC or C2 9B bytes in stdout.